Saving a model's results breaks or goes wrong when a label column, symbol, booster name or output directory contains characters outside plain ASCII. The overall and per-symbol savers can raise while building a key or a destination path. They can also miss entries or write files under names that differ from the recorded ones. The related loaders and directory setup behave the same way. Any name that a user's data or file system yields should survive a save followed by a load unchanged, so that the copied boosters and plots land where the loader will later look for them.

Right now the savers turn Python values into C++ strings with `vx::str`, join them into paths and keys, and turn them back into Python with `py::str(std::string)` or by letting pybind convert a `std::string` argument on its own. That happens in `copy_into`, where the destination goes to `_tools.save_data`. It also happens for the `"raw_ni" + k` and `"ni" + k` lookups into the boosters and plots mappings, and for the `root/label/...` directories in `save_overall` and `save_evaluated_symbols`. The two conversions are probably not exact inverses for every name Python can hand us. Once a label, symbol or file name doesn't survive that round trip, constructing the `py::str` throws, or the rebuilt key no longer matches the dict key it came from.

I want one pair of conversions used in both directions everywhere a name crosses the boundary: `text` to read a Python value into a C++ string, and `pytext` to hand a built string back as a Python str. I don't want to patch individual call sites with ad hoc encode/decode calls, because then the saver and the loader could drift apart and disagree about what a key looks like. Literal ASCII keys such as `"overall"`, `"boosters"` and `"plots"` can stay as `py::str`, since they carry nothing variable. `copy_into` should take the file name from `text(source)` and pass the joined destination through `pytext`. The `boosters.attr("get")("ni" + k)` call still passes a plain `std::string`, and I should take another look at it.

This isn't confined to this file. The same conversions also have to change in several other places. The loader builds `ret-<horizon>`, `ni<count>` and `s<signal>` keys and lists booster and plot directories. `make_output_dirs` calls `os.makedirs`, best done through a small wrapper so every directory goes through `pytext`. `save_meta` and `save_item` need it too. `read_json` should also open its path through the same conversion. Reading via `pathlib.Path(...).read_text()` and `json.loads` also removes the manual open/close bookkeeping.

A test should save a model whose label column and evaluated symbol carry non-ASCII characters. It should check that the output directories and copied booster and plot files appear under exactly those names, and that loading them back gives mappings whose keys compare equal to the originals. It should also check the horizon, iteration count and signal narrowing. A count of zero should still copy boosters but skip plots, as `is_zero` dictates.